The main window is hard to use without a mouse or with a screen reader. Fields and rate lists have no proper names. A screen reader announces text fields by their surrounding frame and the rate combo boxes by their contents, so a blind user cannot tell "minimum periods" from "maximum periods" or one loan amount from another. Print, Quit and Help also have no standard keyboard shortcuts. Each control should carry a clear, unique French name describing what it asks for. Print, Quit and Help should answer to the platform's usual keys.

Right now the constructor builds the controls, calls creer_menus and ordonner_tabulation, and then sizes and centres the window. No control is given an accessible name. Qt's accessibility layer therefore falls back on whatever it can infer. For a line edit sitting in a group frame that is the frame's title. For a combo box it is probably the current item, which for the rate lists is just a percentage. Several fields share one frame, so they become indistinguishable. In creer_menus, Imprimer and Quitter are created inline inside connect calls, and so is the help entry. Only the amortisation schedule item has a shortcut, Ctrl+T.

For the menus, I take each action into a local variable so I can set a shortcut before connecting it. I use the standard QKeySequence roles Print, Quit and HelpContents rather than literal strings. That way each platform maps them to its own convention: Ctrl+P, Ctrl+Q on most systems, F1 for help. The À propos item needs no shortcut and keeps its inline form.

For naming, one option is to set an accessible name inside the generic creer functions from the description table. The description text there is the visible caption, though, and captions are exactly what is ambiguous. So I add a dedicated method, nommer_pour_les_lecteurs_d_ecran, called right after ordonner_tabulation. It walks a fixed table of object names with a French label each, finds every widget with findChild, and calls setAccessibleName. The labels cover the hypothesis grid, Text1 to Text9, both combo boxes, the three command buttons, and the Option2 and Option3 radio buttons with their indexed names. The tooltips already describe the fields, so they can serve as accessible descriptions unchanged. The labels must be unique within the window. For example, the loan amount in the rate calculation gets "Montant de l'emprunt pour le calcul du taux" so it does not clash with Text1.

The risky edge is a typo or a renamed object. findChild would then return null and the call would crash at start-up. I accept that here because the table is static and any mismatch shows up immediately. The radio-button names include parentheses, so they must match the names the builder assigns exactly; that needs a look. The header also needs the new private declaration.

Related keyboard work goes alongside. Buttons, including the ones in the schedule window, should respond to Enter as well as Space. Number fields should select their start-up text on focus. The grid should let Tab leave rather than move between cells. A test should load the window and check that every name in the table resolves to a widget with the expected accessibleName. It should also check that all names are distinct, and that the Imprimer, Quitter and aide actions carry the Print, Quit and HelpContents sequences.